When a linearized file's first-page section names no main section (its Prev entry is missing or damaged), opening it and saving an incremental update produces a broken chain: the update names no earlier section, or offset 0, instead of the section the file's final startxref points to. The update should chain to that section, so the saved file still reopens as an ordinary, non-linearized document.

In RealizeSections, when there is more than one trailer and the second one's startxref is 0, the document is treated as linearized. The code then walks the later trailers, and the first one with a nonzero startxref becomes the Prev of the current trailer. If none has one, which is what happens when the first-page section loses its Prev, nothing is set. The update then names no section, or 0, which names none. The obvious fallback is the offset the final startxref of the file names. LocateLastXRef already reads it, but it keeps only a seek position. So I'll store that offset in a member, lastXRefOffset_, defaulting to -1 and reset in Close. RealizeSections will start from that value and override it with the first nonzero startxref it finds. Set_Prev is called only when the offset is non-negative, and a failure still reports the internal error.

The test should corrupt the linearized fixture by renaming the first /Prev before startxref to /Pref, keeping every byte offset. It should check that the document is still linearized, that GetPrevOffset equals the last startxref, and that after an incremental save the file reopens and is no longer linearized.